Reading a big NIfTI volume takes several times its size in memory. The reader loads every stored sample, then, when the header sets a slope and intercept, builds a second array of scaled floats, and placing the samples on the world axes can build a third. A scaled volume of a few hundred megabytes can need more than a gigabyte at peak, and may fail to load at all. Reading should need little more memory than the finished grid. Error order must not change: a truncated or otherwise faulty file should still report its data fault before any complaint about the axes.

Today ReadNifti allocates volume.samples in the file's stored type and reads all the data bytes into it in one go. It swaps bytes if needed, and then, when the header's slope and intercept really scale, it replaces the array with a float copy built by Scaled. Only then does PlaceOnWorldAxes run. That function moves the array when the axes already match the world and flips reversed axes in place. Otherwise it reorders into a newly allocated grid array. So a scaled, reordered volume holds the stored array, the float array and the reordered array, some of them at the same time. That memory is the whole problem.

The placement code now works in steps. GridPlacement::start sizes the grid for a given sample type, and samples can be handed over in arbitrary pieces that land in their final places. So I can allocate the grid once, in its final type, and stream the file into it. For unscaled data the grid type is the stored type. I pass the stream's read straight through, together with the swap flag, and let ReadPlacedSamples do the swapping and placing. Probably it reads directly into the grid when the placement is in file order and otherwise in pieces, but I'll check that. For scaled data the grid type is float. I don't want a full stored-type array just to scale it, so a small reader sits in front of the stream. It keeps a piece of at most 1<<20 stored samples. It fills each request with whole floats and reads only as many stored samples as the request has room for. It swaps those, scales them with the same static_cast<float>(x) * slope + intercept formula, and stops early only when the stream runs dry. The swap happens on the stored bytes before scaling, so ReadPlacedSamples must not swap again: the flag is swap && !scaled.

Truncation needs care because `needed` is counted in stored bytes. When scaling, the count of float bytes produced is the wrong measure, so the scaling reader keeps its own count of stored bytes and I report that. A trailing partial sample still counts toward the stored bytes but produces no float. Since it falls short of `needed`, the truncation message still fires with the stored byte count, as before.

Error order is the subtle part. Before, a file with axes the grid cannot take first had its data read, checked for truncation and finished, and only then failed placement. If start fails now, I keep its message aside. I reset volume.axes to the default OrientedVolume axes and start again so the samples are still laid out in file order. Then the data faults, truncation and the stream's finish check come first, and the placement error is returned last. Placement must still run before the grid is well-formedness checked, and that check stays where it was.

Progress reporting should stay sensible. The scaling reader tracks its own progress over the float bytes. It quiets the inner stream reads with a null WorkScope so that one step doesn't report twice. Scaled no longer exists, and PlaceOnWorldAxes is gone in favour of GridPlacement, so the NRRD reader and the placement tests need moving over too.

Tests should pin down a few things. Scaled files give the same floats as before, including with swapped byte order and with permuted or reversed axes. A truncated scaled file reports the stored byte count. A file with bad axes and short data reports truncation, not the axes. A file with bad axes and whole data reports the axes error. The placement test should feed pieces that end mid-row and mid-slice, since the scaling reader's pieces will not line up with rows.